Text-file conversion by the four flags writes its output straight to a path. That lets a link or folder swapped in meanwhile send the output somewhere else. It should instead go into a staged file in an already-open output folder, with the same library type and vocabulary codes the flags produce today.

Today ConvertFileByFlagsOn works out the library's FileConvType and PhraseMode inline from bB52GB, bCode, bPhrase and bL2R, then hands paths to _TezFileConversion. The new staged path goes through _TezFileConversionAt with a folder descriptor and a bare name, and it needs exactly the same two codes. Copying the nested ternaries into a second place risks the two drifting apart. So I am pulling the mapping out into one function that returns both values in a small struct, and declaring it in this header beside ConvertFileByFlags so that the worker code building TextFileWork can call it. ConvertFileByFlagsOn then uses it too, and its behaviour stays the same.

I am keeping the existing by-path entry rather than replacing it, because it probably still has callers. A test should fix the mapping for all sixteen flag combinations. With bCode set, type is 0 or 3 and phraseMode follows bPhrase. With bCode clear, type is 1 or 2 and phraseMode follows bL2R, while bPhrase is ignored.